The texture writer can only write to a named file. It says nothing about its progress while it compresses, and when the file cannot be created or written it gives no reason. A user wants three things. The first is to pipe a texture to standard output. The second is to see each image's compression advance colour by colour, then the writing stage, on the progress display. The third is to be told the system's reason when opening or writing fails. The reported compressed size should also be the size of the whole texture file, not only its records, so that it matches the plain size it is compared with.

Today `TextureJob::run` always calls `file_.open(outputName)` and reports "Cannot open destination file !" on failure. After the images it returns early if the result is not `written`. It then calls `file_.commit()` and reports "Cannot write destination file !" if that fails. Progress exists only as console lines: `TextureJob::progress` prints the chunk number and a projected percentage for each record. Nothing structured reaches a caller. `compressedBytes` in the outcome is never filled from `writeCompressedImages` here.

For standard output I want to reuse the writer, not add a second path. The writer gains `openStream` and already keeps everything back until `commit()`. So `run` only has to choose between `openStream(options_.stream)` and `open(outputName)`. A stream cannot fail to open in the way a path can. If the writer refuses it, that probably shows up at commit as a write failure. For the reason, I take `file_.fileError()` right after a failed open, and again whenever the result ends as `writeFailed`. To cover both a failed commit and a failed record write from `writeCompressedImages`, I drop the early return. The commit now runs only when the result is `written`, and the error is captured in one place. `fileError` stays empty when the failure was not the system's, for example a step out of order.

Progress goes through the `Progress*` in the options, and every use checks it for null, so callers without a display behave as before. `compress` begins a `compressing` stage per image, with the image index and the picture count. `TextureJob::progress`, which runs once per record, advances that stage by colour + 1 out of `colourCount_`. Writing gets a small helper. It begins the `writing` stage when done is 0 and always advances. Plain images call it before the loop and after each bitmap. Compressed records have already gone to the writer as they came, so only the commit is left. There I just open the writing stage with 0 of 1 before committing.

The engines run a shared pass before the first record arrives, and that pass would look like a stall. I'd rather hook it in through a callback on `CompressOptions`, but that type doesn't carry one yet. So I pass `progress` into `compressPicture` now and leave a comment showing where it plugs in. This keeps the signature settled and avoids guessing at the engine interface. When the hook does land, the per-colour advances will only confirm it, because the display keeps the larger fraction within a stage.

For the size, `writeCompressedImages` keeps a running `total`. It starts at `textureHeadSize(colourCount_)` and adds each record's length in the sink. When every picture succeeds, it stores the total in `outcome_.compressedBytes`, so the value counts the head the same way `plainBytes` does. The header comment on `WriteOutcome` gets reworded to say "the texture written compressed" to match.

Tests should check several things. Output sent to a stream must be byte-identical to the same texture written to a file. An unwritable destination must yield `cannotOpen` with a non-empty `fileError`. `compressedBytes` must equal the resulting file's size. With a recording `Progress`, the stages must arrive in order: one `compressing` begin per image, advances reaching `colourCount_`, then `writing`. For the plain path, writing must advance once at 0 and then once per picture. With `progress` left null, output must be unchanged.